The panel's PTT, XMT and TUNE buttons and the amplifier's power, operate and tune controls have no area object that owns them. Keying and amplifier tuning are therefore not handled as one unit the way the other panel areas are. I want them organised like the band, channel and VFO B areas, so the main loop can drive transmit on/off, tune timeouts and restarts through them.

PanelAreas currently holds the receiver, utility, VFO B, channel memory and band button areas. Each one is built from the form or its widgets and the context, most also from the window seams, and each connects its own handlers. Transmit keying and amplifier tuning don't fit that pattern. The loop checks gAmpTuning and a 20-second timeout by hand, and the tuneOff and xmitOff hooks have nothing clear to call. The fix is two more members, transmit and amplifier, declared after bands. I add their headers alongside the other panel includes, keeping alphabetical order. The form provides transmitWidgets() and amplifierWidgets(), and the constructor initialises and connects the two new areas in declaration order.

Once these exist, the controller can point externalPtt and the off hooks at transmit. The pass asks the amplifier about the tune timeout and about frequencies where tuning isn't permitted. The PTT mouse signals are routed to transmit. Tests should check that a loss-of-sync restart drops any XMT or TUNE that is holding the key. They should also check that an amplifier "T4" unkeys only during the panel's own tune cycle.